The drawing tests have grown uneven. Several still drive the canvas by calling its timer tick and label handlers by hand instead of going through the events a user produces. Some scenarios are split across two tests that overlap. One test checks return values of low-level paint helpers rather than anything on screen. Each fixture also repeats the same program start-up and accessors. I want the suite trimmed and regrouped so that each behaviour is tested once, through real signals and the real timer. That way the tests keep meaning something when the internals change.

The Canvas fixture derives from TestProgram, calls program->start() itself, and defines its own canvas() and toolbox() accessors. If the project has a base fixture that already starts the program and offers those two accessors, Canvas should derive from it and drop the duplicates. Before relying on it I need to confirm it starts the program the same way and exposes program, fake and the accessors under the same names, because the fixture body and every test use them.

strokeStartingOnALabel is the main one that reaches into internals. It sets the fake cursor, calls tmrTimer_Timer to make the canvas notice it, then calls lblText_MouseDown and lblText_MouseMove directly. The tail of cursorComesFromMouseEvents already shows the better route: emit the label's mousePressed, mouseMoved and mouseReleased signals, and the label's events read the cursor at each event, so no timer tick is needed. The two cases overlap, so I am folding them into one. strokeStartingOnALabel emits the signals on labels().at(1), checks that a red segment crosses the label and continues when Form_MouseMove carries it over the canvas, and ends the stroke with the label's mouseReleased instead of Form_MouseUp. cursorComesFromMouseEvents then loses its label section and keeps only the canvas mouse and window-capture parts.

The circle-tool half needs care. Once the stroke has been released, PenStrokeActive should be false, and a press and move on the label with ToolCircle must leave it false. I also want a pixel check that nothing was painted. A point such as (105, 125) lies off the earlier red line at y 105, so it should still be white if the circle tool really draws nothing there.

textPlacementAndClamp and timerRunsOnlyWhileItHasWork both open a text label at (5, 5) and check where the entry box ends up. The first forces the clamp with a manual tmrTimer_Timer call, and the second waits for the real timer. I am merging them into one test and calling it textPlacementAndTheTimer. It first checks the immediate placement: NextLabelIndex becomes 2, the label sits at (5, 5) with border style 1, the template at index 0 is hidden with border 0, and the box is 153 by 49 at width-plus-10 and height-plus-10 above and left of the click. Then a QTRY_COMPARE waits for the timer to pull the box to (150, 150), and the existing colour-follows-toolbox and timer-stops checks continue. One risk is that the immediate position check only holds if press does not spin the event loop long enough for a tick. The old clamp test relied on the same thing, so it should be fine, but I will watch for flakiness there.

penStrokeRepaintsOnlyItsSegment calls drawLine, stampAnd and HighlightSource::block directly on a bare QImage and checks rectangle sizes. It pins helper signatures rather than anything a user sees, so I am dropping it instead of rewriting it against the canvas. Probably the repaint cost it guarded is better covered by focusMovesDoNotRepaintTheCanvas and the normal pixel checks. I should still make sure nothing else depends on those helpers being exercised here.

The private slot list has to match: penStrokeRepaintsOnlyItsSegment, textPlacementAndClamp and timerRunsOnlyWhileItHasWork go, and textPlacementAndTheTimer comes in. Afterwards no test in this file should call tmrTimer_Timer or the lblText_ handlers, and every label interaction should go through the label's own signals.